When a batch of GWAS jobs is run, two jobs can name the same output file, for example the same out_tsv or a farmcpu pseudo_tsv that matches another job's output. The later job then silently overwrites the earlier one's results. The run should refuse such a batch up front with a ValueError, before any event is sent or any file is written.

Today `gwas_unified_run_jobs` checks `n_samples` and then goes through the jobs one by one, reading each job's head only when its turn comes. Nothing compares output paths across jobs, so a clash is only found once a file has already been written twice. The check has to come before the loop. That means `JobSource` needs a way to report the paths a job names without starting the job, so I am adding a pure virtual `add_outputs(i, OutputFiles&)`. The C++ `JobList` and the Python `DictJobs` each implement it, and `core/paths.hpp` supplies `OutputFiles`. I am not reusing `head()`, because it reads and validates a job's head, and a bad job must still fail at its own turn.

For that reason `add_outputs` only adds what it can read. A job that is not a dict, or a path value that is not a str or cannot be encoded, adds nothing, and that job then fails later in the normal way. `pseudo_tsv` counts only for farmcpu jobs, using the normalised model name. The documented order is the `n_samples` RuntimeError first, then the sharing ValueError. Tests should cover two jobs sharing out_tsv, a pseudo_tsv that clashes with another job's out_tsv, that no event or file is produced when the run is refused, and that a malformed job is reported as before.